The service's metrics cannot say how long the last configuration replay kept the send queue held, so replays that stall operator input go unmeasured. The service should record the duration of the most recent replay, in clock milliseconds, for reporting alongside the other session figures.

Today the replay sets `replay_running` to true near the start, after restoring the pin table and security mode. It then sends "DISC_S ALL" and releases each port that has a module. When it finishes, it restores settings and icons, calls `set_hold(false)`, clears `replay_running` and requests a repaint. Nothing records the time. The session state already keeps ms stamps from `link.clock().now_ms()` for `last_line_ms` and `last_autosave_ms`. I'll follow that pattern: stamp a start time into a new atomic next to where `replay_running` goes true. At the end, right after the flag is cleared, I'll store the elapsed time (now minus start) as the last replay duration.

The values are 32-bit unsigned. Subtracting them gives the right elapsed time even if the clock wraps between start and finish, assuming `now_ms` itself is a plain 32-bit counter; that still needs a check. I'm keeping the start stamp in session state rather than as a local or member of `Replay`, because the two points are in separate methods and the session is where the metrics exporter reads from. The autosave counter gets added to the same struct at the same time. Before any replay finishes, the duration reads 0. A test should drive a replay with a fake clock advanced by a known amount and assert `last_replay_ms` equals it. It should also check that a wrapped clock still gives the right delta.